The converter gives each MP3 its own track ReplayGain, but there is no album ReplayGain. Anyone who plays an album with album-gain normalization hears every track brought to the same level, so quiet interludes get as loud as the loud songs. I want an opt-in `--album-gain` option. With it, the files of one folder PATH, or with -r each of its subfolders, count as an album, and their MP3s also carry the album's ReplayGain. This should still work when files run in parallel workers, and the album's values should be written even after a stop. It makes no sense together with `--no-tags`.

Right now RunJobs takes `writeTags` and a `BookSplit*` as trailing defaulted parameters, and WorkerContext keeps copies of both. Each worker converts one file by itself and reports back over the pipe with "P", "C", "F", "N" and "S". Album gain can't be worked out inside one worker, because it needs the loudness of every file of the album together, kept as gating blocks, and those files are spread across separate forked workers. So each worker has to hand its measurement to the parent. The parent then writes the album frames into the MP3s once the album's files have ended.

Adding a third boolean to RunJobs's signature would keep growing the positional list, so I'm grouping the options into a RunChoices struct with writeTags, split and albumGain. main fills it in, and the worker context holds a copy of it. Each CliJob gets an `album` index, with -1 meaning none. main assigns it per folder argument and subfolder, and only when `--album-gain` is given. A measurement with all its gating blocks is too big to push through the line protocol. Instead the worker saves it to a file in its temporary folder, kAlbumMemberName, and sends only "A <index>" before "C". The header comment has to describe that message. If the save fails or the message never arrives, the parent should note that this file's album frames stay placeholders rather than fail the file. A failed write to the parent still ends the worker, as the other messages do.

Edge cases: a job without an album, or a run with tags off, must not ask for album gain at all. That's why the worker's condition also checks writeTags and `job.album >= 0`. Options parsing also rejects `--album-gain` together with `--no-tags`. A stop must still finish the albums whose files have ended. Tests should check the album numbering per folder and subfolder, the "A" message ordering, that albums are written after a stop, and that callers relying on the old defaults behave the same with `RunChoices{}`.